The preview always paints the blank imitation behind the graduate's data, and it cannot be hidden. When the imitation is switched off, the data should stand on plain white. That lets the user see exactly what will be printed onto the real blank.

Right now PreviewPanel::paintEvent fills the panel white and then always draws blank_ at (1,1). It draws data_ over it and then the black frame. Nothing lets the window suppress the imitation layer, so a blank-appearance command has nothing to toggle in the panel. The simplest fix is a boolean on the panel, true by default so current behaviour stays. The paint checks it before drawing blank_, and a setter stores it and calls update() so the change shows at once. I prefer this over clearing or refilling blank_ from the window, because the blank layer stays intact and needs no redraw when it is turned back on. Data and frame still always paint.

The header needs the field and setter, and a getter is handy for tests. The main window's blank-appearance command probably has to call the setter. A test should toggle it and check that the getter follows. Where practical, it should also check that the blank pixels vanish while the data pixels stay.